Creating a drawing context over a surface is expensive for what most frames do with it. Each one starts a Qt painter on the image and converts the default font up front, and every outlined text converts the selected font and its string just to look up a cached picture. Yet the common per-frame work is stretching video frames into cells and stamping cached name labels, which can write straight into the image. Constructing a context and doing that work should not pay for a painter or a font conversion it never uses. The visible output, including clipping, must stay the same.

Right now `Dc::Dc(Surface&)` builds a `QPainter` on `surface.image()` immediately and runs `ToQFont(Font{})`. The other constructor, which takes a ready `Impl`, also converts the default font. Every drawing call goes through `impl_->painter`, and `SelectFont` converts at once. So even a context that only calls `StretchDibFast` and `DrawOutlinedText` pays to begin a painter and to build a `QFont`. `StretchDibFast` then asks that painter for its device, transform and clip region before writing directly into the image, and the sprite cache keys on `font.key()` and a `QString`, so every cache hit converts both.

I plan to make both costs lazy inside `Dc::Impl` instead of adding a separate fast context type. A context over a surface will keep the target image and a null painter. One accessor begins the owned painter on first use, and every painter-based method (`FillSolidRect`, `FrameRect`, `Line`, `DrawText`, `TextOut`, `StretchDib`, `DrawRgb`, `DrawSurface`) calls it. The font works the same way: `SelectFont` stores the `Font` spec and marks it stale, and whoever needs a `QFont` asks for it, which converts once. The context built from an existing painter keeps its painter, so it simply never takes the no-painter branches.

Clipping is the delicate part. Without a painter, `SetClipRect` has to remember the rectangle itself. I will store it as a `QRect`, with an empty `Rect` mapping to a null `QRect` meaning "no clip", to match the old `setClipping(false)`. When the painter is finally begun, it must pick up that stored clip, or later painter drawing would ignore a clip set earlier. Once a painter exists, `SetClipRect` goes to it as before. The stored rect is then not updated, which is fine because the direct paths check `painter` first.

In `StretchDibFast`, the raster-op check moves to the top. The no-painter branch intersects the target with the image bounds and the stored clip, then calls `StretchBgrInto`. There is no transform to worry about there, since a painter is the only thing that could carry one. `DrawOutlinedText` gets the same treatment: blend the sprite straight in over the box clipped by the stored clip, and fall back to beginning the painter if that blend declines. The sprite cache key becomes the text as `std::string` plus face, height, width and weight from the stored spec and the colours, so a hit needs neither conversion. The cache now takes the `Impl` and converts only on a miss. I still need to check that those font fields are everything `ToQFont` reads, or two different fonts could share a sprite.

Edge cases I want to cover: a clip smaller than one halving group, odd clip edges, and cells that extend past the buffer. All of these have to come out of the direct stretch exactly as the painter path would produce them. A context that selects a font but never draws text should never convert it. The destructor needs no change, because the owned painter is only ended if it was begun.

For tests, I will move the 2x2 rounded-average helper out to a free `HalvedPixel` and add a noise frame generator that produces many 0 and 255 bytes, so every rounding case of the average turns up. The new test should stretch into cells under various clips, including the last cell, odd edges, a tiny clip and a cell partly outside the buffer. It should check that pixels inside match the halved average and that pixels outside keep the fill colour. I also want the existing `FramesStretchIntoCellsOfEverySize` cases to keep passing unchanged.